Several messages about Recently Deleted show awkward "(s)" text, such as "1 item(s) could not be restored:", "Delete 3 item(s) for good?", "List with 1 task(s)", and "kept for 1 day(s)". This happens because the app ships no plural translations, so the placeholder wording reaches users as written. Each message should read naturally in English: singular for exactly one ("1 item", "1 task", "1 day") and plural otherwise. The affected places are the restore and delete error summaries, the delete confirmation, the list row description and the text explaining where deleted items go.

Today these strings use Qt's numerus form: tr with a %n placeholder and a count, for example "%n item(s) could not be deleted:" in deleteNow, "Delete %n item(s) for good?" in deleteQuestion, and "List with %n task(s)" in listText. The policy helper's file-local tr also takes a count and forwards it to QCoreApplication::translate. Qt swaps the number in for %n, but the "(s)" wording only becomes proper singular or plural when a loaded translation supplies the numerus forms. Without one, users see the literal "(s)".

One option is an English numerus translation file, but that adds a build and load step for the source language just to fix wording. I'd rather write the plural choice out directly. I branch on exactly 1 and use separate singular and plural source strings, with %1 filled through arg, so the English reads correctly with nothing loaded. This fixes English only. Languages with more than two plural forms lose the numerus mechanism, which I accept for now. With no count left to pass, the policy's helper can drop its count parameter. In whereDeletedItemsGo the days < 0 branch keeps its "until you delete them there" wording, and only non-negative days splits on 1. A count of 0 takes the plural branch ("0 items"), which is correct English.

Tests should pin the exact text at 1 and at a larger count for deleteQuestion, listText with taskCount 1 and 2, the failure headers for one and several failures, and whereDeletedItemsGo for days of 1, a larger value and a negative value, for both deletion kinds.